The log is not safe to use from more than one thread. OGRE's worker threads log as they start and stop while the game thread is logging its start-up and flushing the outputs once a frame. All of them write into the same held buffers for standard output, standard error and the log file with no coordination. Lines can come out torn, lost or written twice. Every line logged from any thread should reach each output whole and exactly once. A crash must still write out whatever the outputs hold, even when it strikes in the middle of a log call.

Today the file keeps three Output records, gConsole, gDebug and gLogFile, each with a descriptor, an on flag and a buffer of its own. hold() appends text to a buffer and flushes it under some condition. flush() writes the buffer out with write(). None of the public entry points coordinate with each other. consoleWrite, debugOutput, logFileWrite, flushOutput, openLogFile and closeLogFile all touch the buffers and descriptors directly. That is fine while only the game thread logs. It breaks once OGRE's worker threads log too. Two appends can interleave inside a buffer, or one thread can flush while another appends. Then text is lost, a line is split, or the same bytes are written twice. Another thread's close can also reset the descriptor between those steps.

I want one std::mutex, gLock, taken by every public function that touches the outputs. A lock per output looks tempting, but flushOutput walks all three. The on flags and the log file's open and close are cheap state changes that gain nothing from finer locking. Log traffic is light enough that one lock costs nothing worth measuring, and with a single lock there is no question of lock ordering.

Two places stop me from simply locking at the top of each existing function. The first is openLogFile, which calls closeLogFile. With a plain mutex, that nested call would deadlock. A recursive mutex would paper over this, but I prefer an unlocked helper, closeFile, holding the flush, close, reset of the descriptor to -1 and clearing of the on flag. closeLogFile and openLogFile each take the lock once and call it.

The second is flushOnSignal, which calls flushOutput. A crash can come while some thread holds gLock, and then the handler would block forever. Locking a mutex is not something a signal handler may do anyway. So I split the body of flushOutput into an unlocked flushAll. flushOutput locks and calls it, and the signal handler calls flushAll directly. The handler still uses only write(). It writes the buffers as they stand, possibly mid-update, and that is the best a crash can offer. flushAtExit keeps calling flushOutput, since at normal exit taking the lock is fine. I'll update the file's header comment and the handler's comment to say this.

The lock only covers this layer. The game log listener, CGameLogFile, keeps a cached time stamp, mStampTime, that it reformats once a second. It is called from whichever thread logs, so its open and messageLogged need a mutex of their own. Otherwise the stamp and the formatted line would race before they ever get here. The worker threads' exact logging paths are probably worth a second look for anything else shared.

The test should model the real pattern. Several threads log through the OGRE log manager's stream while the main thread logs its own numbered lines and calls Log::flush periodically. After joining the threads, flushing and closing, I read the file back. Every line must match a stamp followed by a worker or game line, so nothing is torn. Each line's text must appear once, so nothing is duplicated. The total must equal one line per message from every thread, so nothing is lost. The existing crash test should keep passing, which shows the handler still writes what the outputs hold.